Drawing the fade overlay also advances the fade, so frames that are redrawn without a real tick, such as screenshots, pauses or repeated draws, move the fade on. Drawing should only paint the overlay and advancing should be a separate step. Stopping a fade should have a single entry point instead of each caller writing the direction flag.

Today draw_fade paints the quad and then calls advance_fade. The fade's progress is therefore tied to how often it is drawn rather than to the game's update step. The test in this file depends on that: after a single draw it expects fade_alpha to have gone from 0.5 to 0.25. Several places also end a fade by assigning fade_direction = 0 directly, namely init_screen, the high-score entry and update_game_state. I want draw_fade to be a pure draw and a stop_fade call that everyone uses. end_frame and measure_frame also move out of the fade code, because they have nothing to do with fading.

Whatever runs the per-tick update has to call advance_fade now, and that caller still needs a check. The test should show that drawing leaves fade_alpha at 0.5, that an explicit advance_fade brings it to 0.25, and that after stop_fade a fully opaque draw leaves the frame black. The banner jitter test gets the same split between drawing and advancing.